The script host interface now hands arguments to the host as values that are worked out when they are needed, rather than as values computed in advance. The test fake still expects ready values, so it no longer builds against the interface. It should accept the new argument form and keep recording each call as a readable line. That keeps the runner's tests meaningful, and nested calls should show up in their true order.

Today FakeHost's RunAction, TestCondition and Evaluate take a vector of ScriptValue, and Record formats each value straight into a line such as "action 3 \"a\" 2.5". The runner now passes ScriptArg objects instead. Each one carries a text flag and a value function that evaluates the expression when it is called. That function may itself call back into the host, for a nested expression or an event. So the fake must work out each argument in order before it writes its own line. A nested call then gets recorded first, which is the order the header comment now promises. I will have Record call arg.value() for each argument, collect the results, format from them and return them.

TestCondition needs the values for code 0, where it checks for exactly two arguments and compares them as integers. It must reuse what Record returns and not call value() a second time, because that would evaluate twice and duplicate any nested calls in the record. RunAction and Evaluate can drop the result. The header's Record declaration changes to match. Tests should pin down two things: a call nested in an argument shows up in calls before its parent, and each nested call appears only once.